The non-intra block requantization loop for the common MPEG-2, non-refine path is one of the hottest loops in the transcoder, and it still pays avoidable costs on every coefficient. Each iteration tests a flag that matters only for the first coefficient, goes through the signed VLC table object, and reloads the inverse-multiplier table pointer. I want this loop tightened so it runs faster per coefficient. The output must stay bit-identical: the same requantized levels and positions, the same handling of coefficient 63, the same parity, and the same end-of-block and error behaviour.

Right now the magnitude-only loop in RequantNonIntraBlock peeks 32 bits at the top of every iteration and checks `first && (bits >> 31)`. That is the special case where a leading "1s" code means run 0 and level 1 for the first coefficient. When it does not apply, the loop looks the code up through `signedTable.Lookup(bits)` on `vlc_->coeffZeroSigned`. Afterwards it clears `first`, advances `i`, scales by `w[idx]` and `scale`, clamps, folds the value into `parity`, and requantizes through `t.invM[idx]`. The `first` test is dead weight after the first pass, but it still costs a branch and keeps the flag live in the loop. The table lookup and the `t.invM` access go through member and reference indirections, and the compiler probably cannot hoist those loads, because the writes to `out[n]` may alias them.

I plan to peel the first-coefficient case out of the loop. I peek the bits once before the loop and, if the top bit is set, set run 0, level 1 and the sign, skip 2 bits, and jump to a `coefficient:` label placed just before the shared index and requantization code. That shares one copy of that code without duplicating it into a helper, which keeps the hot path straight-line. The loop then re-peeks at its bottom and does only table lookups at the top. To allow jumping past declarations, the lookup block and the requantization block each get their own braces. `a`, `neg` and `bits` move outside the loop so the goto does not cross any initialization. I also cache `coeffZeroSigned.Data()`, its `RootBits()` and `t.invM` in locals, and call a static `VlcTable::Lookup(entries, rootBits, bits)`. That overload may not exist yet, so I need to add it to VlcTable alongside `Data()` and `RootBits()` if they are missing, and it must match the member `Lookup` exactly.

The edge cases to keep straight: the `Check(r.p <= guard)` still comes before the first peek. The first-coefficient path must not consume a table entry. The end-of-block exit inside the lookup block is untouched. `i += run + 1` and `Check(i < 64)` now also run on the peeled path, just as they did before. I need to confirm that `first` is no longer read anywhere else in this branch, and if so drop it from this path, while leaving the mpeg1/refine fallback alone.

Tests should compare output and `sum` against the previous behaviour over streams that include blocks whose first code is the 1s shortcut with each sign, blocks whose first code is something else, blocks hitting index 63, clamping at 2047 for positive and 2048 for negative values, and escape codes. The emitted `out` arrays and `n` must match exactly.